When a long route is cut, the track observer only hears the route's name and how many link points were dropped, and nothing at all about routes that fit, were split or were simplified. Users want a report of what became of every route: link points read, positions kept, the tracks written, whether it was simplified and how many leg starts that cost, and for a cut route, the route point where the track ends.

Today the track builder tells its observer about a route only when the route is cut and something was dropped, through `route_cut` with the name and the count. It follows route points only when simplifying, since a simplified route needs the leg starts, and `begin_route_point` carries no data. To say where a cut happens, I need the route point's number and name at the moment the first link point is dropped. So `begin_route_point` takes a start record, and the builder follows route points for a cut route as well, but only if the observer wants them. Following costs a name copy per route point, so observers that don't care should not pay for it. I keep the current route point's name in a member string that keeps its capacity, and copy it into the cut-at fields when `rule_.dropped()` is still zero, which is the first drop.

`route_cut` is replaced by a single `route_done` called for every route after its track is written. It carries the link point count, the positions (the number kept, or held before simplification), the written plan, and the leg starts counted against the capacity. The counters reset in `begin_route`. Tests should pin down each mode: fits, a cut inside a route point, a cut exactly where one begins, a cut with route points not followed (cut_at stays 0), split with and without kept routes, and simplified.